The text pane misbehaves on lines with East Asian text or emoji. Whether a character takes one cell or two depends on how the current font happens to measure it, so columns can disagree from one font to another. Clicking on the right half of a wide character puts the caret before it instead of after it. Malformed UTF-8 bytes have no clear display. Very long lines are also slow, because each colour run is drawn in full even when most of it is off screen. Wide characters should take two cells consistently, clicks should land on the nearer side, and long lines should stay responsive.

Today `Layout` walks a row one character at a time. It converts each character through `FromWorking` and decides its width with `QFontMetrics::horizontalAdvance`: if the advance is more than `m_charWidth * 3 / 2`, the character takes two cells. That makes the grid depend on the font and on whatever fallback font supplies the glyph, so the same CJK text or emoji can take one cell under one font and two under another. It also builds a font-metrics object on every layout and a separate `QString` for every character. I want width to be a property of the code point instead. A small `IsWide` predicate will cover the Hangul Jamo, CJK, Hangul syllable, compatibility, fullwidth and emoji ranges, with U+303F excluded. Non-UTF-8 code pages still go through `FromWorking`, but their width comes from `IsWide` on the first code point of the result.

For UTF-8 I decode directly with `DecodeUtf8` from the conversion header, which I have to include. If the decoded length does not match the `size` that `CharacterLength` reports, I substitute U+FFFD, so a broken sequence shows as one replacement character. Tabs and control characters are tested before the UTF-8 branch and keep their current handling. Their bytes are below 0x80, so `DecodeUtf8` is never called for them.

Clicking is the second problem. `PositionAt` rounds the pixel position to the nearest cell boundary with integer arithmetic, and `ByteAtCell` then returns the character that contains that cell. For a two-cell character, a click in the first half of its second cell rounds to that cell, which still maps to the character's start, so the caret lands before it. Instead I keep the cell as a `double` and find the character that holds it. If the cell is at or past the midpoint between that character's start and its end, I advance to the next character. `ByteAtCell` also scans the row linearly. I am adding `CharacterAtCell` to `ROWCELLS`: an `upper_bound` search over `cells` minus one, clamped to the valid range, so a cell beyond the text maps to the end entry. The header needs the matching declaration. The cast to `int` is guarded by `std::max(0, ...)`, and the `c + 1 < size` check keeps the end entry from reading past the vector.

Third, `PaintRow` takes the whole run from `firstChar` to `lastChar` and draws it at `x0`. For a very long line, that means building and shaping text that is mostly off screen. I will narrow each run to the characters whose cells fall between `m_firstColumn` and `m_firstColumn + VisibleColumns() + 2`. The extra slack covers a partly visible wide character at the edge. Drawing then starts at `xOf(drawFirst)` rather than `x0`. If the narrowed range is empty, the run is skipped. The `x1 < textLeft` early exit stays as it is.

I also reserve `bytes`, `cells` and `indexes` up front from the line length, since each grows by at most one entry per byte plus the end entry. The other vector fields and their meaning do not change.

Tests should check several things. CJK and emoji code points take two cells, and ASCII and U+303F take one. An invalid UTF-8 byte shows as U+FFFD and advances by its own length. A click just left of a wide character's middle returns its start byte, and one at or right of the middle returns the next byte. Clicks to the left of the text clamp to column zero, and clicks past the end return the end byte. A long line scrolled horizontally still draws the right glyphs at the right columns. `CellOf` and `ByteAtCell` should agree with each other across wide characters.